The renderer draws items in whatever order the caller submits them. The floor's pixels end up being shaded and then painted over by everything that stands on it, which wastes fill rate. Visible items should be drawn nearest to the camera first, so hidden fragments fail the depth test early. This must add no per-frame allocation once warm.

Right now GlRenderer::Draw loops straight over the items span. For each item it looks up the mesh, skips it if the mesh is missing, if item.data is null or if Visible fails, and then sets the world and normal uniforms and draws. Submission order decides which surfaces get shaded and later covered. A large floor drawn early means its fragments are shaded under every prop. I plan to split this into two passes. The first culls with the existing null-data and Visible checks. It computes each surviving item's depth by transforming item.data->centre through view.view times item.world, and collects the pairs. The second pass draws them in sorted order. The mesh lookup stays in the draw pass. drawCalls_ is still reset just before drawing.

I keep the pair vector as a member in the header and clear it every frame, so its capacity is reused. Storing pointers into the span is fine because they are only read during the call. I still have to confirm the sign convention of view.view, so that the ascending comparison on z really puts the nearest item first. A test should draw two items at known distances and check which is drawn first. It should also check that culled and null-data items never reach the list.